Two things on the printed receipt are wrong.

First, in the metered rows, a charge whose name contains half-width characters pushes the figures after it out of line with the other rows. Examples are the brackets in "热水(按面积)" and the Latin letters in "IC卡水费". The reading, price and amount columns should line up for every name.

Second, the cash paid is always rounded to whole yuan, in figures and in capitals. A payment with jiao or fen prints the wrong sum. Whole-yuan payments should still print as today. Payments with fractions should print to the fen, and the capitals should state exactly the figure printed.

In `meteredSegment` the name is printed trimmed and then padded with `blanks(20 - 2 * name.size())`. That formula counts two columns for every character of the stored name. A Chinese character does take two columns in the receipt's face, but an ASCII bracket or letter takes only one. So each half-width character leaves the row one column short, and the current, previous, price and amount fields drift left compared with the rows above and below.

I could measure the name with font metrics. But the whole segment is built by counting columns against fixed widths, and the next fields are padded by `size()` on the assumption that Latin text is one column per character. Measuring just the name would mix two models. The simpler fix stays with column counting. I'll add a small `cells(QChar)` helper that gives 2 for anything at or above 0x80 and 1 below it. I'll count the one-cell characters of the shown (trimmed) name and add that many blanks back.

I'm leaving the `2 * name.size()` base alone, since it already pads the existing names correctly. For "热水(按面积)" that gives 20 − 14 + 2 = 8 blanks. For "IC卡水费" it gives 12, which matches what "水费" gets. A name too long for its width still yields a non-positive count, as before. `fixedSegment` uses the same two-per-character count, so it may deserve a look later, but its text is cut with `left(30)` and I'm not changing it here.

For the cash line, step 10 of `build` formats `d.cash` with "#,###", strips the commas and hands the result to `CMoney::CapitalAmount`. The fractions are lost before either the figures or the capitals are written. I'll move this into a `cashLine` function that I can test on its own:
- Format first with "#,##0.00".
- If that comes out empty, or ends in ".00", fall back to "#,###", so whole-yuan payments print exactly as now.
- Strip the commas from whichever figure is kept and give it to `typedNumber` and `CapitalAmount`, so the capitals always state the printed figure.
- An empty figure still goes through `CapitalAmount` with an empty string, as the unpaid-bill case does today.

I still need to confirm that `CapitalAmount` writes 角 and 分 correctly for a fractional value.

For tests, `meteredSegmentColumns` should get rows for a bracketed suffix and for leading Latin letters, each with the exact expected spacing. `cashLine` needs data rows for whole yuan, fractions, thousands separators and an empty value.

Because the fix rests on the face printing a full-width character exactly two Latin characters wide, I also want two more checks:
- that the Song face really has this width relation;
- that the column bars of metered rows land at the same x when the page is painted. A recording paint device can capture the text positions for this.